CSV output from the compare command and from the report command doesn't follow one quoting rule. The compare command quotes fields holding commas, quotes or newlines, and escapes control characters when writing to a terminal. It doesn't quote fields that hold a carriage return. The report command's CSV never escapes for a terminal. Both commands should produce CSV fields the same way, so spreadsheets and other tools parse them consistently.

The comparison command's file has a private Csv helper. It checks once, through isatty on STDOUT_FILENO, whether output goes to a terminal, and if so runs the text through Printable. It then wraps the field in quotes and doubles any embedded quote, but only when the field contains a comma, a quote or a newline. The report command's file has its own Csv. That one also triggers quoting on a carriage return, but it never calls Printable. A carrier name with a bare CR therefore leaves the comparison CSV unquoted, which can break row parsing. The fix is to keep a single field formatter in the Printable module and call it from both places.

I'm placing it next to Printable rather than in one command's file, because it depends on Printable and the isatty include moves with it. I'll use the wider set of trigger characters, including \r, and keep the terminal escaping. The report CSV is built into a string and probably printed to stdout, so it picks up terminal escaping as well. That is worth checking in case it is ever written to a file while stdout is a terminal. Tests should cover fields containing a comma, a quote, a newline, a carriage return, and none of these. They should also check that quotes get doubled and that plain fields stay unquoted.